The reentrancy test for an abort fired from the first CaptionChanged covers two cases in one body: a drawing's start via drawPolyline and a load via editNTT. The drawing-start half no longer fits how starts nested without an end are handled, and StartsNestedWithoutEndAreCutOff owns that behaviour. This test should cover only the load: no editing afterwards, one EditAborted, a false return, and the host restored.

Right now AnAbortFromTheFirstCaptionOfAStartLeavesTheHostAlone installs a sink handler that calls abortEdit once on the first CaptionChanged. It runs drawPolyline and checks that editing stopped, that exactly one EditAborted fired and that the host is restored. Then it resets `once` and does the same for editNTT on Square(), checking only the false return, that editing stopped and that the host is restored. The drawing-start case overlaps StartsNestedWithoutEndAreCutOff, which probably already pins how a start behaves when something reenters before it finishes. Keeping both checks here means two tests assert the same thing, and they could drift apart if that behaviour is refined. So I drop the drawPolyline half rather than adjust it, and I rename the test and its comment so they say it is about a load and point to where the start case lives.

Without the drawing half, the load still needs its own EditAborted count. Before, that count was only asserted after drawPolyline, and the load half never checked it. With just one action in the test, Count("EditAborted") equal to 1 is exact and carries no leftover from an earlier call. The test should pin the false return from editNTT, isEditing being false, a single EditAborted, and ExpectHostRestored after the aborted load. I should confirm that StartsNestedWithoutEndAreCutOff really covers the abort-at-first-caption start.